The item picker cuts off item codes and 13-digit barcodes, and the list scrolls sideways, so users cannot read the codes they choose by. At the picker's own size, codes and barcodes should show in full whichever column order is set, with no horizontal scrolling.

Right now the picker's List table sets selection, edit triggers and hides the vertical header, but it never sizes its columns. Every column probably gets the default width, which is too narrow for a long code or a 13-digit barcode and too wide in total for the window, so the text is cut off and a horizontal scroll bar appears. Sizing columns to their contents after each search would make the layout jump as the user types. I would rather give the fixed-length columns a width in character cells, counted as the advance of the digit '8' times a character count plus a small margin. That is 14 cells for columns 0 and 4, 8 for column 2 and 5 for column 3. Column 1, the name, stretches to fill whatever is left.

GPARAM22 changes which column holds the item code and which holds the barcode, so columns 0 and 4 both need room for either value. The test should set a 13-digit barcode and run with GPARAM22 both true and false. For each run it should check that columns 0 and 4 are at least the text's advance plus 8, and that the horizontal scroll bar is not visible.